Today the check command says nothing when a boring lacks data that the exchange XML requires. An empty required element, such as the survey purpose, only shows up after export. The check should be able to look ahead for a chosen XML version and warn about required elements that would be written empty. Without that request, the check should behave as it does now.

Right now RunCheck hands each source to CheckBoring with only the path, the data folder and the soil name store. CheckBoring does the table, main, layer, penetration, CP932 and fixed-width checks, and nothing about the exchange document. I'll add an optional ExchangeVersion to CheckOptions and pass it down to CheckBoring. When it is set and the main data was read, each element named by EmptyRequiredExchangeElements becomes a Warning on the main file. That raises the exit status to 1 without counting as a fault. I'm reusing the exchange code's own list of required elements rather than keeping a second list in the check code, so the two can't drift apart. If the main data wasn't read, checking it for empty elements would mean nothing.

On the command line, --xml-version accepts 4.00 or 3.00, and it is refused unless --check is also given. The test will plant a clean boring with no survey purpose. A plain check should exit 0. With --xml-version 3.00 it should exit 1, and the output should contain the warning naming 標題情報/調査基本情報/調査目的.